Design files made by hand or saved on other machines do not always open as they should, and often do not save back to the same bytes. Pictures stored at 4, 8 or 24 bits come back in a different format and lose their colour table. Text such as "abc" in some parameter boxes makes the whole file be refused. A file with both correction-mode flags at 0 can leave neither button down. The window should read these files the way the program itself treats them and write them back unchanged, so that users can keep exchanging files without silent damage.

Today the BMP reader's formatOf gives Mono1 for a black-and-white 1-bit picture and Rgb16 for 16 bits. Everything else becomes Rgb32. A 4- or 8-bit picture inside a design block therefore arrives as 32-bit pixels and its colour table is thrown away, and 24-bit pictures are widened the same way. Saving the design then writes a different block, so a hand-made file never round-trips. The parameter reader has a similar strictness problem. Box fields come in three kinds, Words, Number and Integer. A Number box runs numberText on the stored short string, and that throws ConversionError on anything that is not a number. That is right for a box whose change handler parses its text. But some boxes (Edit12, Edit16, Edit14, Edit17, Edit18) are only read when their tool runs, so the program itself would accept any text there.

I want the Bitmap to keep the format the file stored. The reader should map 4 and 8 bits to Indexed4 and Indexed8 and 24 bits to Rgb24, and keep only the table entries the file actually holds, using a count recorded while parsing the layout. The writer then has to produce a table from the bitmap: its own entries, then any pixel colours the table lacks, while the depth still has room. That covers a pixel that was read past the end of a short table and came back black. It also covers a bitmap drawn in a colour that is not in its table. Pixels are then mapped to the first matching entry, or the nearest one if there is no match. The other route the code suggests is to normalise everything to 32 bits and pick a depth on write. I reject it because it can never reproduce the stored bytes. The existing BmpRead cases that expect Rgb32 for indexed and 24-bit inputs have to change. The random-damage round trip should also allow the table to grow while keeping its original entries as a prefix.

For the boxes, I add a kind that tries numberText and falls back to the raw text. That way a number written with the other separator is still converted. I leave Edit13 as it is, because it has a parsing handler. The test must show that Edit13 still throws ConversionError and that the window is left untouched.

The boxes have one subtlety: what the user finally sees is not always the stored text. The up-downs tied to the angle, lines and tolerance boxes write their positions into them later in the file, and Edit12 is refilled from the font size at the end. So the test expects "-15", "250", "7" and "3" there, and "abc" only in Edit16, the centre size box. It should also check that the design equals the original and that UpDown22 reaches 2000, which proves the rest of the file was still read.

The correction-mode pair SpeedButton28 and SpeedButton29 always has one button down. The speed-button setter currently only says that a grouped button can be down and that none runs its handler. With both flags at 0, the button that was already down has to stay down, and it must be saved as 1. I test this starting from each button.

I also pin down the active editor. Any value other than 1 selects Editor2, and the raw byte (0, 2, 3, 255) must survive a save. The picture and active-editor tests compare bytesOf the reopened window with the file and report firstDifference, so that a regression points at the exact field.